A pass through a word list sometimes ends before every word has been asked and answered right. A word answered right more than once, or skipped by the verb filter, can be counted twice, and the end-of-list question then comes up with a word still missing. Also, when Timer2 fires while one of the window's message or yes/no boxes is open, that tick is lost, and the quiz can stall. Each word should count once per pass, and a tick that arrives during a box should still take effect after the box closes.

Right now AskedList collects positions by appending, both in recordRightAnswer and when PickNextEntry passes over a word because of the verb filter. Nothing stops the same position from going in twice. PickNextEntry ends the pass when AskedList.size() equals ListCount - 1, so duplicates can reach that count early. There is a second way to reach it: a restarted sequence can pick a position that is already done while another is still missing. I'll put both appends behind one helper that adds a position only if it is absent. I'll also make the end-of-pass test require that the picked position is not in AskedList, so that only the pick of the last missing word clears the list and sets ListExhausted.

For ticks, NewQuestion stops Timer2 and returns whenever m_modalDepth > 0, so the tick is simply dropped. The header comment assumes that whatever opened the box asks its own question, but that doesn't always hold. Instead, NewQuestion will record a held tick, and message and confirm will release it once the depth drops back to zero. The release is queued through the event loop, so the box's opener finishes first. AskQuestion clears the held flag, so a question asked in between cancels the tick. sayFarewell has to stop Timer2 and clear the flag, because otherwise a word or the end-of-list question could appear behind the farewell.

The tests should check that every word is done exactly once per pass, including repeated Return presses and typed answers. They should also check that a tick during a box takes effect once the box closes. The existing tick-during-box tests need to process events so that any held tick actually runs before their assertions.